The window-layout test file has grown repetitive. Each test has its own helpers for window coordinates, screen pixels and the display widget, while the other window test files now share one fixture. Position checks and "in front of the frame" checks sit in separate tests that walk the same controls. The file also never checks which control holds keyboard focus when the window opens. I want a shorter file built on the shared fixture that still pins the designed geometry, stacking, captions, start state and Tab order, and that also confirms the display is focused at startup.

Right now the file defines its own geometryInWindow helper. It fetches the display by name in several places and compares raw QRgb values from oscil.image(). Window caption and size, control positions, and whether sliders and boxes sit in front of Frame1 are spread over three tests, and the last two loop over the same 17 harmonics. The Tab order test builds its expected list in a free function that is called again on every pass of the loop and twice more in the final check. It then compares a slice of the visited list and checks the wrap with a separate test of visited.last().

The shared fixture is gaining oscil(), typeOver and a pixel() that returns a forms::Color. It is also taking the error-handler window construction inline, so this file can drop its own includes for app/Form1.h, gtest, QTest and the widget headers and lean on the fixture's. I keep one tiny inWindow helper, because mapping to the window is only needed here.

I fold geometry and stacking into a single test. For each harmonic I put the slider and the box in a small list, pick the designed rectangle for each, and check both that the control sits there and that window.childAt at the rectangle's centre returns that same control. That replaces the old parentWidget check, which recorded that boxes 11 to 16 live inside Frame1. What matters to a user is that those boxes are visible and clickable in front of the frame, and childAt tests exactly that. The window caption, size and fixed-size checks move into this test as well. I am dropping the objectName equality, the accessible-name checks and the "buttons keep the default font" check from this file. Whether some other test should still pin those needs a look before I call it done.

The start-state test keeps the 17 zero texts and the slider range of -200 to 200. It adds an assertion that QApplication::focusWidget() is the display right after the fixture shows the window and waits for it to become active. Since the fixture now waits only for qWaitForWindowActive, I depend on that wait having settled focus. The old explicit isActive() check on Timer1 goes away. The trace appearing at all proves the timer fires, and I still pin the 100 ms interval. The trace check merges in here. I wait up to 2000 ms for green at both ends of row 128, then require black at rows 127 and 129 in the middle column. This uses forms::green and forms::black through pixel(), so forms::Color equality has to compare cleanly in EXPECT_EQ. That probably holds, but I will confirm it.

For Tab order I build the expected list once with a small add lambda over name ranges: harmonika 0–6, Command1 0, harmonika 7–10, Command1 1–5, VScroll1 0–16, harmonika 11–16. I append a final "oscil" so the wrap is part of the list itself. The loop presses Tab until visited is as long as expected. That makes the list one press longer than the number of controls, so the last entry is where the wrap lands. A single equality then covers both order and wrap, and a failure message shows the whole sequence. I still call setFocus on the display first, so this test does not hinge on startup focus, which has its own check.

The tests should pin these things: every designed rectangle together with hit-testing at its centre, the six button rectangles, captions, tooltips, the bold 8.25 pt MS Sans Serif label, zero start values and range, initial focus on the display, the flat green trace, and the exact Tab cycle with its wrap. The closing test stays as it is.